The explorer that walks the program's dialogs has no check for two things users run into. First, pasting lines copied from another program into an editor's grid with Ctrl+V can leave pieces out without saying so, or leave a check-box cell in a state that is neither Yes nor No. A paste should put every piece into its cell, or name what it left out in a single message box. Second, a print job kept in the print folder can be saved as "document-<time>" instead of under the map's database or the profile it printed, which makes it hard to find later. Both problems should be caught as findings, and the explorer's own tests should show that each check works.

The explorer already runs a before/after pair for each step. Today that pair covers exports (`exportAfter`), model pastes (`pasteAfter`) and Cancels. Model pastes are checked only for properties carried across line kinds. A grid paste of cells is not judged, and nothing looks at what printing leaves on disk. In the test file, `expectFindings` takes cases made of a journey, an optional step number, a planting lambda and the expected finding name. That gives me a way to prove each new check catches a planted fault and stays quiet on a clean run.

For `paste-told`, the check lives next to the existing paste check. It records the target grid, the clipboard rows, the columns before the paste and the number of boxes already shown. Afterwards it passes if every piece landed or if one box titled "Not All Data Pasted" or "Nothing Pasted" appeared. Landing depends on the column kind. Text is compared up to the column's text length. A check box must hold 1 for "Yes", or 0 for "No" or blank, compared without regard to case. Menus match by prefix. The test journey types into cell 1111 of the Data item of the profile bar, then presses Ctrl+V, sent as `ctrl 86`. The first fault I plant after step 5 clears `CellHasValue` two rows below the current cell, so one piece silently vanishes. The second sets `integers[2]` of every check-box column to 2, which is neither mark.

For `print-named`, I snapshot the files with `printingBefore` and, after the step, look only at the files written since. I also pull out a shared `filesWritten` helper, because the export and Cancel checks each compute that difference by hand. A kept job must be named after the printed map's database or after the profile, and never "document" or nothing ahead of its timestamp. The hook goes into `onStep` beside the others.

The print tests need a clean case and a faulted case for both the main map's Print and the profile's Print. The fault walks "data" recursively and renames the first PDF it finds to document-20261214-081500.pdf, after step 3 for the map and step 4 for the profile. Where a printed file actually lands is something I should confirm against the printing code.